The Gemini provider cannot take part in function-calling conversations, where the model requests tool calls and receives their results over several rounds. Callers that rely on the AIProvider tool interface need Gemini to support it. Each round should get the same retry, counting and per-request timeout behaviour as every other Gemini call.

GeminiProvider overrides the text, thinking, structured and code-execution entry points. Each one probably builds its request inside the private `call`, which takes a `gemini::CallKind`, a prompt and a schema. A tool conversation doesn't fit that shape. Every round after the first has to resend the full history, including the model's function calls and our function responses, so I can't build the body from one prompt. I'll split `call` so that building the body is one step and a new private `send(kind, Json body)` does the transport. `call` keeps building its usual body and passes it to `send`. The new `generate_with_tools(prompt, ToolSession)` builds its own bodies round by round and also goes through `send`, so retries, counting and `timeout_seconds` apply to each request.

I would rather split `call` than write a second HTTP path, because a second path would drift on retry and error scrubbing. The timeout is per request, not per conversation. That should be documented on the declaration so nobody expects a total limit. Edge cases: the model answers with no function call on the first round, a round asks for several calls, and a conversation never ends, so I need to check whether ToolSession sets a round cap. Tests should pin down that each round counts as one call, that a failed round is retried, and that the final text lands in ToolAnswer.